Frames are dropped at several points in the pipeline: at the camera, when the processing chain is still busy, at the recording and stream encoders, and in the network send queue. Each stage keeps its own silent tally. A processing drop in FrameInput is counted but never logged. We want every drop recorded and logged the same way, tagged with its stage, so stuttering can be traced to where it starts.

Today FrameInput::pushFrame keeps an std::atomic<int64_t> m_dropped. When m_busy is already set, it bumps m_dropped with fetch_add and refuses the frame. That frame disappears without any message, and droppedFrameCount just loads the atomic. The camera source, the packet queue, the movie writers and the stream engine each have their own copy of this pattern, or none at all. I want one shared FrameDropCounter, built with a FrameDropStage, that counts and logs in a single place. Each owner should then hold one counter set to its stage, and FrameInput's counter uses Processing. Adding a log call next to each fetch_add would repeat the same work five times and leave the wording to drift apart.

droppedFrameCount keeps its int64_t return type and simply reads total(). pushFrame calls drop() only where it already refuses a frame, and accepted frames are counted as before. The header comment should say that these drops are logged. A test should push a second frame while the first is still queued and check that droppedFrameCount reads 1. If possible it should also check that the Processing stage is tagged in the log.